The soak test no longer builds. The main window now takes the device state and a connection manager from its owner instead of building its own link from a unit. The test's window has to be set up the way the application sets up its window, so the soak run keeps exercising the real attach, read and detach path.

Today the Soak fixture passes `Unplugged(unit_)` straight into `MainWindowViewController`, and the window made its own `HID_PnP` from that. The window's constructor now takes a `DeviceState` and a `HID_PnP&`. The application delegate owns the link, built from the backend and the state, and hands both to the window. So the test must own a link too. I add an `HID_PnP link_` member built from `Unplugged(unit_)` and `State()`, and give the window `State()` plus that link. The other dialog test hosts create their link from their unit and a state.

Member order matters. `link_` has to sit after `unit_` and before `window_`, so it is built before the window that holds a reference to it and destroyed after it. That matches the delegate's teardown order. I use `State()` and not a separate state object. The soak probably checks pedal records through the global state, so the window and the link must share it. A soak run should still count zero wrong displays and see the read events fire.